The printing tests each build their own long multi-page project in code: the paging test builds one with 40 stations and the PDF test builds one with 120, both with near-identical loops. The report-line reformatting cases sit in the test source as long quoted strings whose column spacing is hard to read or edit. The list of page golden files is also kept by hand next to the goldens. I want one shared way to build a long report, the reformatting cases kept as readable data, and the page goldens found from the data directory, so that adding a case or golden needs no test code change.

Today `PagingTest::WriteLongReport` fills group 0 of the project by hand. It sets the file name, header fields, group name and a balance factor of "1.25". Then it writes 40 stations 50 apart, starting at 1000, with cut and fill alternating in blocks of ten rows, puts `kEndOfRows` after them, and asserts that `CreateTempRptFile` succeeds. `PdfTest::WriteReport` does the same with 120 rows and areas based at 140 and 135 instead of 40 and 35. The only differences are the file name, the row count and the area base, so I want a single helper in a shared printing test header that takes the state, the path, the row count and the base. The fill base is probably always the cut base minus five. Each fixture then becomes a single call. The paging fixture still sets `AccumulatedReport` before the call, because the report kind has to be in place when the report file is written.

Moving that code lets the paging test drop its includes of `EndAreaReport.h` and `ReportTestSupport.h`. The PDF test can also lose its `DisplayLines` helper: it only reads the report lines and filters them with `IsDisplayLine`, and an `erase_if` at its single use does the same job.

The `ReformatToPrint` cases are pairs of strings. Their meaning lies in column alignment, which is unreadable once the strings are split across concatenated literals. I'll keep them in a data file under `printing/` as alternating "line: " and "printed: " rows and read them with `SplitLines`. There are eight cases, so the test should assert exactly 16 lines. That catches a truncated file, or a reader that quietly drops the final empty pair. The last case, that pair, is an empty input, so its rows are a bare "line: " and a bare "printed: ", and the prefixes must be stripped by fixed length, not by trimming. Each pair also asserts its prefixes, so a missing or misplaced row fails loudly rather than comparing the wrong strings. The inputs keep their significant internal spaces as they are, and whoever edits the file must not let the editor collapse them.

For `PageGoldens`, the hand-written table repeats what the file names already say. Each name has the page number right after "page", ".preview." for the preview, and ".accumulated." for the accumulated kind, with total as the default. I'll iterate over the `printing` data directory, skip names that don't start with "page", and derive the page, the preview flag and the kind from the name. Reading the page from `name[4]` is enough while there are only two pages. `directory_iterator` gives no order, but each golden is independent and `WriteLongReport` rebuilds the report every time, so order doesn't matter. `SCOPED_TRACE(name)` still tells me which file failed.

A pure scan would pass silently if the goldens went missing or the directory path were wrong. So I'll count the matches and expect five, the same number the table held. `PageCount` must still be 2 for each case, and afterwards no dialogs may have been shown.

What the tests should pin down is unchanged. Every reformat pair must match exactly, every page golden must match its rendered log, the long report must span two pages in the paging test, and the PDF must still have four pages. `Contains` and `SplitLines` probably come from `project/Text.h`, and I'll add `<filesystem>` for the scan.